When the copy job checks free space before a run, the log records nothing about what the run is about to do. The log should carry a line with the planned totals: how many files get written, replaced, kept or removed, and the bytes to write. This helps when someone diagnoses a space failure or an unexpected run. The line should use the same wording as the plan text.

Right now the one-line totals summary is built inline at the end of PlanText, and RunPlan only counts actions through Add, which also stores a PlanItem with its path. CopyJob::CheckSpace already walks every kit entry and knows whether each one is older (write, or replace if it exists) or left alone. It also walks the obsolete items in dropped_. But it builds no RunPlan of its own, so there are no totals to log. I don't want to push a full item with a path for every kit entry just to get counts. So I'll split the counting half of Add into a Tally method that bumps count and bytesToWrite. Add will call Tally.

I'll also move the sentence into a shared PlanTotalsText. PlanText then only appends a newline, and its output stays the same. In CheckSpace I'll tally kept entries as kKeep, older entries as kReplace or kWrite depending on d.exists, and each dropped_ item under its own action. Then I'll log "plan: " plus the totals. A test should check that PlanText output is unchanged. It should also check that bytesToWrite counts only write and replace sizes, and that kept entries increase only the keep count.